The Run menu has no way to open a Java shell for trying out Java code a line at a time. Users should get one from the Run menu, and it should work even when no document is open. With no document there is simply no class path, and that should not stop the shell from being offered.

The Commands table describes every menu item. Each item entry gives the menu, the form field, a name, a caption, a hint, optional keys, a handler and an optional enabling rule. The Run menu currently ends with "Run with Arguments...". I want a separator after it, using a field named N8 like the other separators, and then a "Java Shell" item whose handler is JavaShellItemClick. The hint will read "Try Java code a line at a time".

Most Run items probably depend on an active document. The shell does not, so I give it Enabling::Always instead of whatever rule the other Run entries use. I'll leave a comment explaining why: without a document the class path is simply empty. For this to work, the main form has to declare the N8 and JavaShellItem fields and implement JavaShellItemClick; I still need to check that. A test should confirm that the item exists under Run after the separator, that it is enabled with no document open, and that it triggers its handler.